On X11 the main window always has a taskbar button, and the application cannot remove it or bring it back. Users who keep the player in the tray want the button gone while the window lives there, and back when it returns, so that the taskbar is not cluttered with a second entry for the same program. The window frame should be able to hide or show its taskbar button on X11 whenever it likes, including while the window is on screen. On other platforms the request should quietly do nothing.

The X11 helpers can already read the active window and its title. All atom lookups go through `Atom`, which interns with only-if-exists set, so a name nobody has created yet comes back as `XCB_ATOM_NONE`. That is fine for reading, but it is not enough for sending a request: if `_NET_WM_STATE_SKIP_TASKBAR` has never been interned, the message would carry NONE. I plan to give `Atom` an optional `create` argument, defaulting to false so the readers behave as before.

The obvious approach, writing the `_NET_WM_STATE` property on the window, only works before the window is mapped. EWMH expects a client to ask the window manager about a mapped window, which it does with a `_NET_WM_STATE` client message to the root window. That message uses action 1 to add and 0 to remove, the state atom in the second slot, and source indication 1 for an application. It goes out with the substructure redirect and notify masks, and it needs a flush because nothing else may follow it soon. A null connection or a zero window returns early. The frame asks Qt for its X11 native interface, and when there is none, as on Wayland, nothing is sent.

The test acts as the window manager. It selects `SUBSTRUCTURE_REDIRECT` on the root and fails clearly if another window manager already holds it. A second connection then sends the message for hide and for show. The window id can be made up, because the event is routed through the root. For each event the test checks that the type, with the send-event bit masked off, is a client message. It compares the message type and state atoms by name, because their numbers may differ from run to run, and it also checks the window and that the action is add, then remove.